Importing questions loses information or reports it badly in three places. When a multiple-choice question gives partial credit to more than one answer, the importer drops all but the best one. It should instead keep every credited answer as correct, turn the question into a multiple-answer one, and say so for each such question. The note about characters a set cannot store lists bare glyphs that are hard to identify; it should also give each code point and, where the system knows it, the character's name. An Aiken question with only one answer should be skipped with a clear reason.

In the example-file test, one format's last question, "Which answer is best?", comes in today as single-choice with only Best correct. The note for line 25 reads "partial credit for B dropped; only A counts". I want it read as multiple-choice with Best and Good both correct (mask 3, M). The note should then say "partial credit for A, B; here all of them must be ticked". The prime-numbers question was already read as 3|M, but it should now probably carry the same note on line 11. The XML example's continents question should also get that note on line 23. Each of these questions used to import silently or lose answers. Requiring every credited answer is a real change in meaning, so the teacher has to be told about each one, not only the odd case.

The Aiken reader now counts the ANSWER: key by position. It also skips a question that has fewer than two answers, with the reason "only one answer; a question needs at least two". The misfit test's first Aiken question has only "A. x" before "ANSWER: C". Under the new rule it would hit the one-answer skip and stop testing the "names no answer" path. So I give it a second answer, "B. y", to keep that path covered. The second question, with the check mark and summation sign, also has a single answer. I add "B. no" so it still reaches the character check. That moves the question's first line from 5 to 6, and the expected note follows.

The note for characters a set cannot store should name each one as its glyph, then its code point and the Unicode name in parentheses. Glyphs like ✓ or ∑ often show as boxes in a report. The code point is unambiguous everywhere, so every platform gets it. The names probably come from a lookup that isn't available on Windows, so there the expected text keeps only the U+ form. I put the name parts under a preprocessor guard in the expected string rather than writing two separate cases.

The tests should pin down exact note texts and line numbers. They should check that the partial-credit answers become a full-credit mask with M rather than being dropped. They should confirm that the "ANSWER: C names no answer" path is still reached once the question has two answers. They should also check the character note on both kinds of platform.